The standalone application reads its settings at start-up and writes them only at shut-down. If it crashes, is killed, or the power goes, every change made during the session is lost: tempo, MIDI channel, note filter, chosen device, loaded plug-in. The settings file should follow changes while the program runs, so that an abnormal end loses at most the last moment's changes. Normal shut-down should still write everything.

Today `VexStandAloneApplication::shutdown` does the whole job. It writes the MIDI-in filter settings and the audio device state into the properties, saves the file, and only then tears down. The file is configured with `millisecondsBeforeSaving` of 3000, but since keys only change at shut-down, that delay never matters. The existing test even asserts that nothing is on disk before the end, so that assertion has to go.

I'll split the value-writing out of `shutdown` into a virtual method. The drummer subclass can override it to add the processor settings and the plug-in path. A small timer owned by the base class calls it a few times a second. I prefer this to hooking every setter or listener, because the processor, filter and device manager each change in their own ways, and polling catches all of them uniformly. Setting a key to an unchanged value probably doesn't mark the file dirty, though that still needs a look. Given that, the properties file's own delayed save does the rest. I'll lower the delay to 1000 ms so a slider drag is saved once, about a second after it settles.

There are edge cases. The timer must stop before teardown, both in `shutdown` and in the destructor. The override must return early when the processor is null. While no plug-in is loaded, the plug-in path key must not be overwritten, because shut-down decides what to keep.

The new test changes tempo and MIDI channel on a running application, then pumps the message loop. It expects the file on disk to show both values within a generous timeout, without any shut-down.